The RuleStore tests insist that every change rewrites the rules file, even a remove when no file exists or an upsert that changes nothing. That is a side effect, not a promised behaviour, and it should not be fixed in the suite as a contract.

Today one RuleStore test checks two things. Calling `RuleStore::remove` on an absent rule, with no file present, must leave a file holding `RulesFile::encode({})`. And after a compact hand-written file is put in place, an `upsert` of the identical rule must reformat it to the encoded form. Both assertions tie the store to writing through on every call. That probably blocks skipping a write when nothing changed. It also makes the store test depend on whatever `RulesFile::encode` gives for the empty list.

I'll delete that test outright rather than flip it to assert that no-op calls leave the file alone. Flipping it would just fix the opposite detail in place. The empty-list encoding now gets its own exact check in the RulesFile golden test, `"[\n\n]"`, so that coverage stays. The order and matching tests next to it stay as they are. Whether the store still rewrites on a no-op is left open.